When a packet arrives damaged between the files of an open Kermit exchange (after the init or a saved file, before the next "F" or "B"), the session says nothing and treats the exchange as over. The calculator then waits out its own much longer time-out. The session should ask for that packet again at once and keep the exchange open. Outside an exchange, damage should still be ignored as noise.

In Idle mode, `OnNoPacket` always clears `exchangeOpen_`, whether it saw silence or damage. A damaged "F" or "B" after an "S" exchange, or after a file's "Z" was answered, therefore ends the exchange with no reply. The NAK path exists only for `Mode::Receiving`. I want damage inside an open exchange to send an "N" for `(lastSeq_ + 1) % 64`, while silence still closes the exchange. For that, `lastSeq_` has to follow the exchange and not just a receive. It takes the "S" sequence on the init, the "Z" sequence once `Saved` succeeds or a "D" Z is discarded, and 63 after an "I", because the calculator's next "R" or "S" starts again at 0. I'm asking for the expected packet instead of resending our last reply, because a NAK of n+1 also acknowledges n. I'll pull the NAK into a small helper so both paths share it.

The test should pin down several things. A damaged packet after the init gives N1. A bare request right after it does not start a block send, because the exchange is still open. Damage after a saved file gives N3. After the "B", damage gives nothing and a request leads to BlockSend. After an "I", damage gives N0.